When a rectangle is drawn with a pen wider than one pixel, the outline does not match what the desktop surfaces produce. Today the border always follows the rectangle's outermost one-pixel ring, whatever the pen width, so a thick pen is not kept to the rectangle's edge the way the desktop keeps it. Rectangle borders of any width should lie entirely inside the rectangle, covering its outermost pen-width pixels, for solid and for dotted or dashed pens, and should still be clipped to the surface. Otherwise output differs from the desktop for anything with thick frames.

Right now PaintList::rectangle normalises the corners, bails out on an empty rectangle, emits one clipped "fill" for the brush, and then draws the border as four line calls through the points (left, top), (right - 1, top), (right - 1, bottom - 1) and (left, bottom - 1). That path is correct for a one-pixel pen, but pen.Width is never considered when placing it. If line draws a band as wide as the pen around that path, which is probably the case, a wide pen spills half its width outside the rectangle and leaves the inner edge short. The desktop keeps the whole border inside, on the outermost w pixels.

For a solid pen I do not need line at all: the border is just four rectangles, the top and bottom strips of height w and the left and right strips of width w, each clamped to the rectangle so a pen wider than half the shape simply fills it. Since the brush fill already does exactly this clipping against width_ and height_, I am pulling it into a private helper, fillVisible, taking long long coordinates so that sums like top + w cannot overflow int, and declaring it in the header. Dotted and dashed pens still need line for their pattern, so there I move the four corners inward by w / 2 on the leading side and to right - w + w / 2 on the trailing side, so the pen's band lands on the outermost w pixels. I clamp x1 to right - 1 and x2 to at least x1 (likewise in y) so a huge pen cannot make the corners cross.

Edge cases: a zero or negative width is treated as 1 through std::max(pen.Width, 1); rectangles given with reversed corners are already normalised; parts off the surface are dropped by the clipping in fillVisible, and fully invisible pieces emit nothing.

Tests should check that a solid pen of width 1 still gives the same pixels as before, that a width-3 solid pen yields four fills covering exactly the outer three pixels, that a pen wider than the rectangle fills it without going outside, that a dotted wide pen's lines sit at the inset coordinates, and that rectangles partly off the surface are clipped.